Building area thumbnails means drawing the whole area map into a single picture that holds every page side by side, or stacked for vertical areas, and only then shrinking it. For long areas that full-size map is big, and all of it is built just to be averaged down. The thumbnail path should get the same result without holding the whole map in memory. It should take the map one page at a time as the renderer draws each page, and the existing full-map drawing should keep working exactly as it does now.

Today drawAreaMap works out whether the area is vertical and how many pages it has (levelLength() + 1). It allocates one Picture sized for all the pages. Then, for each page, it moves a copy of the view to that page's column or row, has the renderer draw the area, and blits the renderer's top-left kViewWidth x kViewHeight into place. Drawing disturbs area.selectedObject, so the loop saves it first and restores it afterwards. The only way to get the pages out is through that one big picture, and that is the piece I want to avoid for thumbnails.

I'll move the page loop into its own function that takes a callback. For each page it hands over the renderer's picture and the offset where that page sits in the map. drawAreaMap then becomes the map allocation plus a callback that does the same blit, so its output should not change. The save and restore of selectedObject moves into the loop function, because every caller needs it and it belongs with the drawing. I'm using std::function instead of a template so the declaration can stay in the header next to drawAreaMap, which needs <functional> there. Passing the renderer's picture directly, instead of a copy, is fine because the callback consumes it before the next page is drawn. The header comment should say that only the top-left view-sized part is valid.

On the thumbnail side, a block averager takes the parts and their offsets and has to match shrinkPicture exactly. That includes partial blocks at the right and bottom edges, parts whose edges don't fall on block boundaries, and parts whose buffer is wider than the region handed over. A test should feed the same map in uneven parts and compare the result with shrinkPicture pixel for pixel.